Writers wear out their sockets, and today the records cannot say how many insertions a socket has had. The station's records file, and the line's database as well, should keep a running count per Writer socket. When a socket is replaced, resetting its count should keep a record of the reset, with the count it ended and the station. A records file made before this exists should not start from zero: opening it should count the units it already holds. That way the counts on upgraded stations are right from the first day. Tests should prove all three behaviours on the station's file.

At present the records schema is at version 2: the units table plus the summaries that a trigger on units keeps up to date. The store's set-up runs the summaries upgrade whenever the stored version is below kSchemaVersion. Nothing counts insertions per socket. I am raising the schema to 3 with a sockets table, kept by a trigger that skips rows whose result is 'reset', and a socket_resets table. The set-up needs two steps: the summaries upgrade only below version 2 and the sockets upgrade below the sockets version. Otherwise a version-2 file would rebuild its summaries again. The Postgres store gets the same steps with its own trigger.

For the test I probably want the counting-and-reset scenario as a shared helper, expectSocketsCountedAndReset, so the line's database can run it too. The SQLite test then checks two things only this file type can show. First, it opens the file with raw sqlite3 and reads socket_resets in rowid order. Each reset should be kept with the writer, the insertions it ended at, and a non-empty station. The expected rows are "usb:1-1.3 (serial A7)|3|1" and "usb:1-1.9|0|1", so resetting a socket that was never used still leaves a row with 0. I read the tables directly because the reset history is probably not exposed through the store's own calls.

Second, I need a file from the version before the sockets. Maintaining a second schema string, as kUnitsOnlySchema does for version 1, would drift. It is simpler to turn the file just written back into version 2: drop the units_sockets trigger and both socket tables, then set schema_version to 2. Reopening it must bring it up to kSchemaVersion and fill the counts from the units it holds. That gives "sim:/bench/2" at 1 and "usb:1-1.3 (serial A7)" at 4, each with an empty reset time. Once the reset history is dropped, the backfill can only count each writer's non-reset units over the whole file, not since a reset. That is probably why A7 comes back at 4 rather than its count after the reset. "usb:1-1.9" had no units, so it does not appear at all.

The row-reading lambda turns every column into text joined by "|". It is fine here because none of the selected columns is NULL; the station check is a comparison, so it reads as 1. While touching this file I also wrap an over-long ASSERT_EQ in the summaries test, with no change in behaviour.